The help pages ship with the program, but nothing checks that they hold together. A page can name a picture or a background that is missing, or that the viewer cannot decode; the viewer no longer decodes PNG at all. A link can point to a page that is not there, or to an anchor the target page lacks. The user then sees a blank picture or a dead link, and today nobody notices until someone reads every page. I want an end-to-end test over the generated help folder. It should fail when any picture the pages show loads empty or when any link's target page or anchor is missing.

The end-to-end help tests today open the help form, follow one link, scroll, go back and close. They never look at every page. Picture loading has also just narrowed. LoadPicture returns nothing for PNG bytes, and it decodes only GIF, BMP and JPEG. So a help page that still refers to a .png would quietly show nothing. The only way to catch that is to load each page's pictures exactly as the viewer does.

I plan to walk the Help folder under VX_PROGRAM_DIR and parse each .html file into a TSectionList with ThvParser. I will set GetPicture to a lambda that routes through a ThtmlPictureLoader whose Folder is that directory. Every src the parser asks for then goes through the real loader, and I can check that the result has positive Width and Height. Scanning the HTML text for img tags myself would miss whatever the parser resolves. The background is not fetched through that hook, so after DoLogic I load BackgroundName the same way, when there is one. For links, MarkVisited hands me every URL, and I return false so that nothing is marked. The page's Anchors give its anchor names, which I collect into a map keyed by file name.

Then each link splits at '#'. A link that starts with '#' means the same page. Anything else takes the part before the hash as the target file, and that file must be among the parsed pages. When there is a fragment, it must be one of that page's anchors. Links with no fragment only need the page to exist. This assumes every help link is a bare relative file name; external URLs would fail, which is probably right for shipped help, but it still needs a look. A folder that was never generated would pass with nothing to check, so I assert at least 8 pages first.